When a converted point lies outside every geoid grid, its altitude cannot be known, yet the results page still prints a number in the altitude field. That number is misleading. The altitude field should stay empty in that case, while the ellipsoidal height and other results still appear.

Right now PageModel::showResult formats r.altitude with three decimals into field 1091 for both projected and geographic results, whatever the geoid precision code says. When the result carries kOutsideGeoidGrid, the altitude value does not come from any grid. Printing it gives the user a number that looks trustworthy but is not. The ellipsoidal height in 1095 does not depend on the geoid, so it should still be shown.

I plan to compute the altitude string once at the top of showResult, empty when geoidPrecisionCode equals kOutsideGeoidGrid and formatted otherwise. Both branches then use it, so the rule sits in one place and is not repeated. The Cartesian branch probably has no altitude field and needs no change. The test should take the result it already has, set the code to kOutsideGeoidGrid, show it again, and check that 1091 is empty while 1095 still reads 51.250. That means including the precision header for the constant.